Fast scrolling sometimes leaves the screen different from what a full redraw would paint. A scroll that moves pixels carries along things that should stay put. This happens with what shows behind a transparent window, with a wallpaper centred in the client, and with a bar-like part or title squeezed over the client of a text box scrolled sideways. Separately, a window's title bar does not repaint when the window becomes or stops being current, so it can show the wrong state. Scrolled and current-state screens should match a fresh redraw.

Today KexWindow::MoveClientObjects checks STYLE_TRANSPARENT itself, then asks ClientShowsOnlyItself. That function only rejects a visible non-client child overlapping mClient, or something in front of the window or its ancestors. Other callers that move pixels do not share the transparency check. KexTextBox's horizontal scroll moves the text area with RectMove and asks nothing at all, so a non-client part over the client gets smeared sideways. A centred wallpaper (mWallpaper or mpWallpaper set without mTileFill) stays fixed in the client, so moving its pixels is also wrong. A tiled one is fine, because it scrolls with the content.

I want ClientShowsOnlyItself to be the single gate every pixel-moving scroll consults. So the transparent check and the centred-wallpaper check go inside it. MoveClientObjects then just calls it, and KexTextBox's sideways path calls it before BeginDraw/RectMove. When it returns FALSE, the text box falls back to Invalidate as it already does. Putting the checks at each call site would repeat the same knowledge and let the next caller miss it.

For PM_CURRENT and PM_NONCURRENT, PM_CURRENT still goes through OnCurrent and PM_NONCURRENT still goes to the KexTextThing base handler. Around both, I compare StatusIs(STAT_CURRENT) before and after. If it changed, I invalidate every child of type OBJ_TITLE over its clip, wherever the window places it. Redrawing only on a real change avoids needless paints.

Tests should scroll a text box down and sideways in several setups, then compare the screen with one after a full invalidate:
- plain
- transparent
- with a STAT_NONCLIENT patch over the client
- partly below the screen's edge

The wallpaper scroll test should cover both tiled and centred wallpaper.